The send tests cannot yet simulate a transfer that gets cut off partway through. We need a way to drop an upload after a set number of bytes have reached the WebDAV server, and to aim a client at a particular root's port. That lets us check how a later send picks up from, or cleans away, the hidden names an interrupted send leaves behind.

The test support header currently has nginx serving WebDAV with one root per port, plus pyftpdlib's FTP server. None of these can break a connection in the middle of an upload. Send is picking up behaviour for hidden names that an earlier, cut-off send left on a host: it keeps the name of a failed copy for the next run and removes leftovers once every copy has ended. Testing that requires a real interruption at a known byte count, so I plan a small Python proxy, tests/support/cut_proxy.py, that sits in front of one DAV root. I prefer a proxy over trying to make nginx misbehave because it keeps the server itself honest.

For this, DavServer needs Port(root). Url(root) already exists, but it would have to be parsed to get the number. CutProxy takes the target port and a byte limit, picks a free port, starts the script, and waits for "ready". If the script does not start, it keeps Why() as the reason, the same way the other servers do. The proxy counts only traffic towards the target, and after the cut it accepts no further connection, so a retry through it fails too. Tests should pin down that the copy is reported as failed after the cut, that its hidden name stays on the host, and that a direct rerun finishes the copy and leaves no hidden names.